The HTTP fetching code sits in a bare top-level `http` namespace, while its headers live under `fetch/http`. Shared helpers such as `Expected`, `Error` and `text` are reached unqualified. A name that generic can clash with other libraries, and it does not say where the code belongs. The namespaces should follow the directory layout (`fetch::http`, with shared helpers under `base`), and the code should be kept at the project's line width.

The phase-limits source opens and closes a plain `namespace http`, as does its header. The client source does the same, and reaches `Expected`, `Error` and `text::toLower` without qualification. Tests refer to `http::Phase`, `http::requestError` and so on. I am moving this module into `fetch::http` so the namespace matches the include paths under `fetch/http`, and so a short top-level `http` no longer risks colliding with another library's. The shared utilities in the client and tests then get spelled as `base::Expected`, `base::Error` and `base::text`. That probably means those helpers have moved into `base` too, which I should confirm in their headers. The alternative, a namespace alias or using-declaration in each file, would keep the ambiguity and hide where names come from, so I qualify explicitly.

In this file the logic of `phaseOf`, `phaseLimit` and `durationText` stays as it is. I only rewrap the long return lines for `connecting`, `proxyTlsHandshake` and `awaitingTunnel`, and the message strings keep the same text. The header's namespace must match the source's, or the definitions would land in a different namespace from the declarations and fail to link. Every caller, the tests included, needs the new qualification, and I should check the rest of the project for remaining `http::` references. The existing tests, such as the `PhaseLimits` cases, should pass unchanged apart from the names.